The status-step factory today has one signature with an optional query argument, and it falls back silently to the real service request. The main window should have a plain way to get the real service query. Tests and tools should have a separate, explicit way to supply their own. This keeps a test from reaching the real service by accident. The real query path also needs a test against the simulator, showing a freshly sent fax moving from queued to delivered.

At the moment MakeStatusSteps(frame, query = {}) replaces an empty query with a lambda that calls RequestFaxStatus. The synchronise tests in this file pass their own recording, gating or counting lambdas through that one entry point. So the production default and test injection share one overload. The only difference between them is whether a std::function happens to be empty. I am splitting this in two. MakeStatusSteps(frame) always uses RequestFaxStatus. MakeStatusStepsWith(frame, query) takes the query explicitly, and the first simply delegates to the second. I prefer this to keeping the default argument, because then the main window's call reads as the real thing and every test visibly names its substitute. An empty query passed to the With form no longer swaps in the real client. It now yields an empty ReplyTree, which the applier already skips, like a failed query.

In this file, OpenRecordingDoc and the two tests for removed entries and for closing while replies wait all move to MakeStatusStepsWith. The counting fixture elsewhere moves the same way. The header comment also has to describe both entry points and note that frame must outlive the document. A new simulator test should drive the real MakeStatusSteps(frame). It should pin down that the fax reads queued after the first synchronise and delivered after the second. It should check the Russian status text, check that the change reaches the job file on disk, and count two sent hints.